Some test files no longer match the project's formatting style. One-line struct definitions, uneven trailing-comment alignment and hand-wrapped long expressions are examples. Anyone who runs the formatter over them gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. These files should be brought in line with the formatter's output. Behaviour must stay exactly the same.

The files-test source has a few spots the formatter would rewrite. `Line` and the local `Case` in the add-a-line test are declared as one-line structs. One table row's trailing comment is not aligned with the comment on the next row. In the big-source test, the `ADD_FAILURE()` message is wrapped by hand after an `if` on the same line. None of this affects what the tests do. It only means the next person who formats the file picks up these hunks alongside whatever they actually meant to change. The same kind of drift seems to exist in neighbouring files: long conditions and initializer lists, misaligned comment columns, and lambda arguments to `EXPECT_EQ`. So this is probably best done as a single formatting-only pass rather than a piecemeal fix.

I will not hand-tune the layout. I will take whatever the formatter produces, because anything else would just drift again. That means splitting the structs one member per line and moving the comment so it lines up. It also means putting the `if` body on its own line, with the stream chain rebroken at the column limit. The care needed is to change only whitespace: no string literals, test data or conditions touched. The existing tests passing unchanged, and the formatter reporting no further diffs on these files, are the check. No new test is needed.